Playing back a recorded round in the game window needs to feed it script-style input frame by frame, exactly as the simulator does. Today the script format and its feeding logic belong only to the simulator tool, so the game cannot replay a recorded round without duplicating that code.

Right now SimHost keeps its own vector of ScriptInput, a next_input_ index, and a mouse_ position that starts at cannon_x, 0. Its take_input(frame) walks forward from that index and reports the mouse at its latest position along with the frame's events in file order. The script types live in tools/sim/script.hpp under the sim namespace. A replay in the real game window, and the regression cases that store a replay's inputs, need exactly this feeding logic. Keeping it inside the simulator would force the game to depend on a tool or to copy it.

So I am moving the parser and the types into game/input_script.hpp in the bublarium namespace, and putting the cursor and mouse state into a ScriptFeed. SimHost then just holds a ScriptFeed and forwards take_input to it. That lets me drop the cstddef and geometry includes from this header. Everything that used sim::ScriptInput, sim::parse_script or sim::ScriptError now needs the unqualified names and the new include: the regression case, the bench idle host and the fuzzer. A test should check that the feed still starts the mouse at cannon_x, 0, keeps the latest mouse position across frames that have no events, and returns events in file order.